The asset scheme's name and host are written into several places independently. The Boru asset server has "boru://localhost" and "http://boru.localhost" as fixed literals. The bridge and the GTK window code each keep their own "boru" and "localhost" constants. If an application wants a different scheme or host, these copies drift apart: pages load from one origin, calls are judged against another, and the CORS header names a third. The scheme and host should be defined once, as part of the shell's configuration. Every consumer, including the asset answers, should derive its addresses from that one definition.

Today the asset server strips a fixed `scheme_prefix`, "boru://localhost", from each request URI to get the path. It puts a fixed `asset_origin`, "http://boru.localhost", from its header into `Access-Control-Allow-Origin` on both the 500 and the 200 answers. Elsewhere, `call_origin` compares page URIs with its own private "boru"/"localhost". `start_uri` glues "://localhost/" onto a GTK-local `asset_scheme`. `register_asset_scheme` registers that same GTK constant. Nothing ties these together, so changing one breaks routing or permissions without any error.

The other pieces now get the origin passed in. The config gains an `asset_origin` field with a scheme and host; `call_origin` and `ShellWindow` receive it, and `register_asset_scheme` receives its scheme. For the Boru side, I include a shared `assets/asset_origin.h` that provides `asset_scheme` and `asset_host`, and I build both strings from them. The first is the `<scheme>://<host>` prefix used to find the path. The second is the `http://<scheme>.<host>` form used as the allowed origin. I drop the literal `asset_origin` from the header, so a stale copy can't linger. I could thread the config through `serve_asset_request`, but its signature is shared with webshell's handler type. I'd rather keep it as is and build the strings lazily in function-local statics. Those are thread-safe to initialise, which matters because the header says the handler runs on several asset workers at once.

Behaviour should be unchanged for the default origin. A URI with a query or fragment still has that part cut before the prefix check. A URI without the prefix still yields an empty path, which falls back to the root page. I still need to check that the value in `assets/asset_origin.h` feeds the config's `asset_origin`, so the two can't disagree. Tests should pin that the config holds "boru"/"localhost". They should also pin that a request for the prefix alone serves the root page, and that both success and failure responses carry the `http://` origin header.